When a Windows Media output (wmv or asf) is given a profile, the profile decides the coded frame size and the video bit rate. Today a user who also passes --size sees that size accepted without complaint, and --video-bitrate is quietly dropped, so the file does not match what was asked for. The wanted behaviour is to refuse that combination with an error. The error should name the option that would be replaced and the output type, and point the user to --list-profiles to choose a profile that fits.

ApplyWmvProfile resolves the profile name to an index and stores it in s.nWmvProfileIndex. It copies the profile's width and height only when options.width is unset. So --size appears to win, and the current test even records that as the expected result ("--size wins", PAL, 480×360). A bit rate of the user's is not looked at here at all. Since the profile codes the pictures, the user's size and bit rate are probably replaced in practice. Accepting them is misleading.

I could make the user's values override the profile, but a profile is a fixed bundle, and half-honouring it would produce a stream that matches neither. I'd rather refuse with one clear error. It names "--size" when options.width is set, or else "--video-bitrate". It names "asf" when s.nOutputType is kOutputTypeASF, or else "wmv". It points to --list-profiles. The check comes after the unknown-profile error, so a bad name is still reported first. After that the profile's frame size is always applied, with no branch on options.width. When both options are given, only --size is named, which is enough to stop the run.

In the test file I drop the "--size wins" row from the success table. I add a test with a wmv case that sets width and height, and an asf case that sets videoBitrate. Each asserts that BuildSettings returns false and that exactly one error text comes out, word for word, so the message and the type naming are pinned down.